Several Win32 call sites in this file run past the project's line-length limit. They are the CreateFileW calls in open_entry and open_at, and the two-part SetCurrentDirectoryW return in enter_folder. The same problem shows up across the other Win32 backend sources. Overlong lines make the code harder to read side by side and in reviews, and they trip any formatting or line-length check. These lines should be wrapped to fit the limit while keeping behaviour exactly as it is.

As things stand, open_entry and open_at each make one CreateFileW call whose first physical line holds the path, access mask, share mode, security attributes and OPEN_EXISTING before it wraps. That line is longer than the limit. enter_folder ends with a single return that ORs two SetCurrentDirectoryW calls. The first tries the path with the extended or UNC prefix stripped, and the second tries the original path. This sits on one line that is also too long. Nothing is wrong functionally; the layout simply was never brought within the limit.

I want the smallest reflow that fits. For the CreateFileW calls I break after nullptr and move OPEN_EXISTING to its own continuation line, aligned with the other arguments. The existing flags line stays as it is, so the file keeps the style of one argument group per continuation line. I could introduce a local for the wide path, as some registry code in other files does with a local for the converted name. That would touch more than needed, since breaking at a comma already fits. For enter_folder I split at the || operator and align the second call under the first. This keeps the order in which they are evaluated visible.

Edge cases are about keeping the meaning identical. The argument order and flag combinations, FILE_FLAG_BACKUP_SEMANTICS in open_entry and FILE_FLAG_OPEN_REPARSE_POINT in open_at, must not move or change. The short-circuit in enter_folder must still try `usual` before `path`. No new test logic is needed. The check is that the file builds, the existing filesystem tests still pass, and a line-length or formatter check over the file comes back clean.